Several of our Windows multimedia shim headers each declare their own MMRESULT alias and their own MMSYSERR_* codes. Including two of them in one file risks duplicate definitions, and the copies can drift apart. MMRESULT and the shared MMSYSERR codes should be defined once, so these headers can be combined freely.

Right now this ACM header declares `using MMRESULT = UINT` and its own MMSYSERR_NOERROR, INVALHANDLE, NOMEM, INVALFLAG and INVALPARAM. The waveOut header repeats the alias and MMSYSERR_NOERROR. The timer header repeats the alias. The joystick header defines MMSYSERR_NODRIVER by itself. A repeated alias to the same type is allowed, but two `inline constexpr` definitions of one variable in the same translation unit are a redefinition error. So a source file that pulls in both the ACM header and the waveOut header probably fails to compile. I will move the alias and every MMSYSERR_* code into one small shared header, win_mm_result.h, and have each of these headers include it.

The codes that belong to one API stay in their own header: ACMERR_NOTPOSSIBLE and ACMERR_UNPREPARED here, TIMERR_* in the timer header, JOYERR_* in the joystick header. Their values do not change. The joystick header also has to be able to see MMRESULT through the new include, which I still need to check. A test should compile a file that includes all of these headers together and check that the MMSYSERR values keep their current numbers.